When the painting program is ended by a logout, a shutdown or a closed terminal (SIGTERM, SIGINT or SIGHUP), it should end the way it already does when its display is lost. It should ask no question, because nobody may be there to answer. It should write a line in its log, and remove its undo cache folder and its single-instance socket. Otherwise a signal may leave spilled history on disk and a stale socket behind, and later starts could be affected. Each of the three signals needs a test to guard this.

This test file already checks that a program whose display is lost ends, says so in its log, and that the next start is the program itself. Nothing here covers an end by signal. With default signal handling the process probably just dies: no log line, its cache folder under MCacheFolder::root() is left in place, and its socket file stays. The wanted behaviour is the lost-window ending, reached through a signal. I will probably route SIGTERM, SIGINT and SIGHUP into that same path instead of adding a separate cleanup. That way the log wording, the exit status and the removal of the cache and socket come from one place. Where the handler is installed, and whether the ending path is safe to reach from it, still needs a look in the program's code.

The test is data-driven over the three signals, with the signal number and the name the log must carry. It needs an X display and skips without one. It sets the organization and application names so that MSingleInstance::serverPath for "com.vantorel.kalmidraw" resolves to the same socket path the program uses. Then it starts an MTestProgram and waits up to 60000 ms for both a window of that pid and the socket file. The socket appears once the program listens, before its window shows, so waiting for both avoids signalling a program that has not set up yet. I close the X connection before sending the signal.

To show that the undo cache really goes, I create the program's own cache folder, MCacheFolder::root() plus MCacheFolder::folderName(pid). I write a small "undo-1" file into it, standing for history spilled to disk. The cleanup must remove a folder with content in it, not only an empty one.

After kill(), the test requires that the program ends with status 1 within 30000 ms, as a lost window does. The log must hold "Ended by <name>: this start ends", and neither the cache folder nor the socket path may still exist. The test needs the mcachefolder.h, msingleinstance.h, QDir, QFile, QFileInfo and csignal includes.